A simulated stick that goes away while held cannot be recovered: calling Acquire again just answers "held already" and the app is stuck on a dead device. Acquire should start afresh instead. Its spring should also feel livelier: one overshoot, settled within half a second.

Right now DinputDeviceBase::Acquire returns S_FALSE whenever acquired_ is set. It never asks whether the device behind the handle has since disappeared. The simulated stick can tell when it has been lost through its Lost() check, but nothing on the Acquire path consults it. I want a protected hook in the base class that defaults to 0, so other devices behave as before. Acquire calls it only when the device is already held. If it reports loss, Acquire runs MarkLost and falls through to a normal acquire, and the caller gets DI_OK rather than S_FALSE. The interface comment for Acquire needs to say this.

Putting the check in the base class keeps one place that decides, instead of each caller polling. The stick's override also calls LetGo() before reporting loss, probably to drop its own held state. The check sits after the SetDataFormat test, so DIERR_INVALIDPARAM still comes first.

Tests should cover three cases. A held stick that was lost re-acquires with DI_OK. A held stick that was not lost still gets S_FALSE. Effects are unloaded after the re-acquire.

For the spring I am retuning the constants. kSpring 630 gives about 4 Hz. kDamping 20 gives a damping ratio near 0.4, so the settling time is roughly 0.4 s. kForceGain 504 keeps full force holding the stick at 0.8 of its travel.